Each picture writer, the TGA one included, repeats its own check of depth, size and row length before saving. The copies can drift apart. All writers should reject the same bad pictures in the same way, and TGA should still enforce its 16-bit size limit.

Today tga_save reads biBitCount and accepts only 1, 4, 8 or 24. It takes the width and the absolute height, then rejects anything over 0xFFFF, anything check_size refuses, and any picture whose bytew is shorter than row_bytes for that width and depth. The bmp, pcx, jp2 and iff writers each carry their own copy of the depth, size and row checks, though only iff also has the 0xFFFF limit. I am moving those checks into one shared writable_shape helper that fills in bits, width and height. tga_save will call it and keep only its own 0xFFFF test on top, probably because the TGA header stores the dimensions in 16-bit fields.

I keep the local bits, width and height names so the rest of tga_save needs no changes. The bh reference stays as well, and whether it is still used later needs a look. Tests should pin down that tga_save still refuses a 2-bit or 32-bit picture, a width or height of 0x10000, and a bytew below the row size. A picture with a negative (top-down) height must still save with the correct magnitude.